The INI file wrapper can read single values, check whether a section exists, and write values. It cannot list the keys in a section or remove one key. Callers that need to enumerate or clean up entries have no way to do it today. Both operations should be supported without creating files or sections as a side effect.

Today IniFile has ReadValue, SectionExists and the Write* family. The implementation already has the pieces I need: ReadDocument, FindSection returning a line range, FindKey, KeyValue for parsing a line, WriteDocument, and the gIniMutex lock. I add ReadSection, which returns the key names in file order. It skips lines inside the section's range that KeyValue does not parse, so comments and blank lines are probably ignored. I add DeleteKey, which erases the key's line and writes the document back. Building both on the existing helpers keeps parsing rules identical to ReadValue and WriteString. It also keeps every access under the same mutex.

Edge cases: a missing file or section gives an empty vector from ReadSection. DeleteKey on a missing file, section or key returns before WriteDocument, so nothing is created or rewritten. Tests should check that order is preserved and that non-key lines are excluded. They should also check that deleting a missing key leaves no file behind, and that other lines survive a deletion unchanged.